The instrument is getting an input recorder behind the REC key, and it runs on the audio thread. The allocation test does not yet exercise recording. It should check that blocks processed while the recorder is armed or recording neither allocate nor lock, so recording never risks dropouts.

The allocation test already drives the processor through a series of scenarios and counts allocations and locks inside processBlock. In countedBlock, the buffer is cleared before each block, so the input is silent. The new recorder is fed from meterAndRecordInput. That path reads the magnitude only when the buffer has not been cleared, and it captures the input for the take. A cleared buffer would leave the metering branch untested. So I fill both channels with a small sine, 0.1 times sin of 0.05·i, before processing. That gives the meter and the capture real samples to work on.

Then I add two scenarios that call pressRecord. The first press arms the recorder, and the second should start recording. Each runs at 512 samples and comes before the oversized-block cases. The state carries over, so the later large and odd-sized blocks probably also run with a take in progress, which is worth covering. pressRecord itself, and the commit path with its file I/O, run on the message thread outside the counted region. The test should pin down that capture, and any arm-to-record transition done inside processBlock, allocate nothing. I still need to check how Recorder sizes its storage in prepare.